Scene 2, the rotating tunnel, is not yet something the shared scene timeline can run. It has setup and per-pass functions, but nothing describes how it starts, how it fades out, or where it ends. The transition from scene 1 also needs handling: the screen has to be cleared and shown once under scene 1's leftover palette before the palette is reset. I want the tunnel registered as a timeline scene with its entry, fade-out and end behaviour declared, so it plays in sequence like the others.

Today tunnelsetup resets wobble state, and tunnelpass draws the centre spot and smooths the frame. It then draws a vertical line and blurs the screen with a hardcoded length of 63680. Finally it steps the wobble: the bounds are tested before the step, with the limits at 10 and 1. It then calls scaleblit twice, switching transcolor to 95 for the "presents" logo and 79 for the "proudly" logo. Nothing ties these into the timeline, so the driver has no name, no fade or end position, and no idea when to query.

I'll add a const tscene scene02 whose fields are a name, setup, pass, the query mode beforepresent, a downward fade at position 3 after row 50, and an end at position 4 that happens before present. Entry work gets its own file-local timelinesetup. It clears the screen, presents it while scene 1's palette is still active, then clears the palette and the frame again. That order matters, because resetting the palette first would change how the cleared screen looks when it is shown.

The pair of scaleblit calls with their per-logo transcolor is probably the same wobble layout scene 1 uses. I'll call a shared wobblelogos, presumably from the tunnels header, and check that its coordinates match the ones here exactly. The blur length becomes tunnellast instead of the magic 63680; I need to confirm it equals that value. A test should check the scene02 field values, and that a tunnel pass still produces the same frame.